Two tests in the play test fixture each define the same local helper. The helper simulates a key being pressed and immediately released through the low-level keyboard callback. Further tests that need a tap would have to copy it again. The fixture should offer this tap once, so every test shares one definition and new tests can press keys without re-declaring it.

Right now PressesBetweenTwoReadsCountOnce and LookToggleTapsDownAndUpAndStartingPlayIsNoTap each declare their own lambda. It calls keyboard_lowlevel_callback with the scancode, then again with the scancode OR'd with 0x80 to signal release. The two copies are identical. I probably want more tests that tap keys, and a third or fourth copy invites drift, for example someone forgetting the release half. The fixture already holds shared helpers like the loop that calls tick_update n times, so a tap helper belongs there too.

I'll make it a static member of PlayTest. It captures nothing, so it doesn't need instance state, and the existing calls like tap(KEY_SPACE) compile unchanged once the lambdas go away. The helper only routes through the low-level callback. It does nothing useful unless install_input_latches has run first, so I'll say that in its comment rather than install the latches inside tap, which would hide setup the tests currently do explicitly. Both tests still call install_input_latches, so their behaviour and assertions should stay the same. The tests themselves are the check.